The request parser has two gaps. While a request is still arriving, it reports nothing about its size, even after the whole head has come in and Content-Length is known. A caller waiting on a slow body therefore cannot tell how much is still to come. Separately, session numbers in the "session=brimly…E" cookie are cut off at the range of an int. Valid 64-bit session numbers are read as "no session". The parser should report the request's full size as soon as its head is complete, and it should accept any session number that fits in 64 bits.

Today ParseHttpRequest sets consumed to 0 on entry. It computes the total (head_end + 4 + content_length) only as a local, and it returns kIncomplete when the buffer is shorter than that total, so the caller learns nothing until the request is complete. I will write that total into the out-parameter before the length check. The parameter is better named size, and the header comment should say it holds the request's size on kIncomplete once the head is complete, and 0 before that. The existing test that walks every prefix of a request should then check two things: the value is 0 for every prefix that ends before the body starts, and the full text size for every prefix from the end of the blank line onward. The caller that waits on bodies probably has to start using this value, and that still needs a look.

SessionNumberOf accumulates into a long long and returns 0 once the value passes INT_MAX. I will make it accumulate into a std::uint64_t and return that type. Before each multiply-and-add, it checks n > (UINT64_MAX - digit) / 10 and returns 0 on overflow. The HttpRequest.SessionNumber field and anything that reads it probably need to widen as well. The tests should pin the exact boundary: 18446744073709551615 is kept, and 18446744073709551616 gives 0. The old test, which expected 0 for a 14-digit number, no longer holds.